When ADDIP or DELIP changes an account whose record is deliberately left unwritten, such as the anonymous session's own record, the command still answers with the generic "userfile write failed" message. That is misleading. The reply should name the anonymous case as such and keep the failure wording for real write errors.

addip and delip reduce the result of update_user to a bool: zero means stored, anything else means failed. delip then always answers 550 with str::userfile_write_failed. addip returns 1, and site_addip prints the same failure text. update_user can now report more than one kind of non-write, including one for an anonymous account whose record it keeps unwritten on purpose, and the bool collapse loses that. I keep the integer result and compare it to user_written. report.finish still gets a plain stored/not-stored. The reply goes through unwritten_reply(code, name, written), which picks the anonymous wording or the failure wording.

addip now returns the raw result instead of 0/1. site_addip relies on user_written being zero and passes the value on to unwritten_reply. Any other caller of addip that expects exactly 1 still needs a look. Tests should pin down both outcomes for ADDIP and DELIP: the anonymous-kept reply and an ordinary write failure.